Key numbers and control-character codes are defined over and over: as local constants in several input-handling files, and as bare literals such as 13, 27 and 1 elsewhere. The copies can drift apart, and the literals are hard to read. There should be one shared definition that the whole program uses.

This text-area file defines its own anonymous-namespace constants: KeyDelete as 83, and control characters such as CharSelectAll 1, CharCopy 3, CharDegree 4, CharBackspace 8, CharJoinLines 10, CharSentenceCase 12, CharEnter 13, CharUpperCase 21, CharPaste 22, CharCut 24 and CharCtrlBackspace 127. The edit field keeps its own set, with names such as KeyDeleteCode. The window layer returns raw numbers from ProgramKeyCode and KeyCharacter. Other screens compare lastChar with 13 or 27 and lastKey with 1. Because every place carries its own copy, they all have to agree silently with the platform mapping.

I'll move these values into one shared key-codes header, probably in the platform layer since that is where the numbering starts. Then I'll delete the local copies and include the header instead. Here the names are kept, so the code that uses them should not need changing, but I still need to confirm the header supplies every name this file uses, CharDegree, CharJoinLines and CharSentenceCase included. The edit field's KeyDeleteCode has to become KeyDelete. Space, FirstWordChar and DegreeSign stay local to this file because they are text bytes, not keys. A test should check that ProgramKeyCode and KeyCharacter still return the old values: Delete 83, F1 1, Enter 13, Ctrl+Enter 10, Ctrl+Backspace 127.